The mesh file tests are padded out with long runs of single-field assertions: five separate checks on one pair of triangles, three more on the editor's output, two on the monster mesh's first corner. They read as noise next to the comments that say what each block is proving, and the same sprawl shows up in the settings and UI tests. I want each of these facts about a read-back mesh stated as one compact check per case, so the test body is as short as the behaviour it describes. The coverage itself must stay the same.

Today GeneralFileYieldsItsCompleteGroupsOnly checks the general file with one EXPECT_EQ per field: the x of the second corner of the first triangle, then the x, colour, y and colour of corners in the second triangle. The block that reads the editor's output uses EXPECT_FLOAT_EQ for -0.333333 and 1e-05 and EXPECT_EQ for the 0xff0 colour. The monster-mesh test checks the first corner's colour and the next corner's x the same way. Each assertion stands for one small fact about the same group of triangles, and none of them guards anything that a later line depends on.

I'll fold each run into a single EXPECT_TRUE joined by &&, one per group of related facts. The ASSERT_EQ on the triangle count stays separate, because it guards the indexing that follows. The loop over the first triangle's colours and the checks further down the monster test, from tris[25] on, stay as they are. The price is a vaguer failure message: a failure says only that the expression was false, not which field or what value it held. These are exact, hand-picked values, so finding the culprit is easy, and I accept that.

The real edge case is the float comparisons. Once they are folded, -0.333333f and 1e-05f are compared with ==, not with EXPECT_FLOAT_EQ's tolerance of a few ULPs. That holds only if the loader turns "-0.333333" and "1e-05" into the nearest float, the same one the compiler makes from the literal. A strtof-style parse probably does. If the loader builds the value up digit by digit in float arithmetic, the exact check could fail, so I need to look at how LoadMesh parses before relying on ==.

The same tidy-up belongs in the settings test, where the three flag checks become one and the warning checks become one conditional expression, and in the UI test, where the Type helper has a single caller and can become an inline loop over the letters. Afterwards each test must still pin down the same things: the counts of 2, 1, 25 and 29 triangles, the exact coordinates and colours, and the empty results for blank and missing files.